Enumeration lookups convert each element's document text to wide form before comparing it to the literal table. This costs time on large status documents, where every alert member and detail goes through it. Reading an enumerated value should compare the document's UTF-8 text directly. The results must stay exactly the same, including for repeated literals, non-ASCII text, invalid bytes, whitespace and case.

Today the enumeration test cases keep their literal tables as a plain `Literals` list. On the mapper side, `StringToEnum` takes a wide string and runs `Find` over that list, so every caller first has to produce a wide copy of the element text. I want the tables to be `ZRXmlBinding::EnumerationLiterals`, which can answer `Find` on UTF-8 text taken straight from the element. The mapper can then read through `GetValueUtf8`, and it falls back to the old wide path only when it has no index. I prefer this to caching wide strings per element because it drops the conversion entirely. The catch is that the lookup must agree with the wide comparison down to the byte.

The test needs to pin several edge cases. A repeated literal answers with its first position, so "notConfigured" gives 0 and "MANUAL" gives 1, not the later copies. Matching is case- and whitespace-exact, so "manual", " MANUAL", "MANUAL\n" and the empty string all give -1. The non-ASCII "café" has to match its UTF-8 bytes, while "cafe", the prefix "caf", and a bare "é" fail. A lone invalid byte such as 0xFF must behave as U+FFFD would after wide conversion and land on position 4. Indexing and `size()` should still return the wide literals, because other code probably reads them that way. The case table in this file changes type to match.